The group list in the results page is always 350 pixels wide, so with a larger font or a longer translation the category names get cut. The list should widen to fit its rows, within a limit. Assistive technology should also learn of changes to rows, their check state and the highlight.

Today the table view offers a uniform row height, a flag for an ongoing press, and its own mousePressEvent. The pane that holds it fixes its width at 350, and the cell delegate's sizeHint returns a constant width, so nothing can ask how wide the rows really are. Once the delegate measures the name, the pane needs the widest row's width. The view is probably a QTableView, where sizeHintForColumn is protected, so I expose a small public wrapper over column 0 and don't reach into delegate geometry from the pane. It measures only the rows shown, which is fine because the pane refits on reset, on layout change and on font change, and clamps the result to between 350 and half as much again.

I also override dataChanged, currentChanged and selectionChanged. The rows are painted by a delegate with a check button now exposed as a toggle action, so I probably need to tell assistive technology when a row's data, its check state or the current row changes. Each override must still call the base class so the normal repainting and selection behaviour stay as they are. A test should check that the width stays within those bounds and, probably, that a check toggle or a move of the highlight raises an accessibility event.